When the test host opens a hosted LV2 plug-in's editor, the plug-in's window can still end up partly or wholly hidden. Today an embedding stuck at 1 x 1 pixel gets mended, but under the sanitizers the embedding can instead keep an old, stale size and cut the plug-in's window off. The host should always make the embedding match the editor's size, so the plug-in shows in full.

Right now sizeLostLv2Embedding walks the desktop components, finds each XEmbedComponent, and resizes it to the editor's size only when the embedding is at most 1 pixel wide and at most 1 pixel high, and the editor is wider than 1. That covers the lost-configure-event case where the embedding never grew. It misses the case where the embedding has some earlier, wrong size, because any width or height above 1 fails the check. The real condition I care about is simply that the embedding's bounds differ from the editor's. So I compare the editor's local bounds with the embedding's local bounds and resize whenever they differ, as long as the editor is wider than 1 so I never copy a degenerate size.

Resizing the embedding component alone may not move the foreign X window inside it, so I also call updateEmbeddedBounds after every check, even when no resize happens. That way the embedded window gets pushed to its current bounds in any case. A test should check that the plug-in window ends up the size the editor asked for, both when the embedding starts at 1 x 1 and when it starts at a stale size.